Working out CPA/TCPA costs too much on a busy network feed. Every own-ship report triggers the exact closest-approach calculation for every target in the table, however far away. Every target report also redoes the own ship's side of that calculation from scratch. With hundreds of targets this is wasted work, because most targets are nowhere near alarm range. I want a much cheaper estimate wherever the exact figures cannot affect an alarm. Exact figures must still be used near the alarm limits. Distant targets should not be recomputed on every own-ship report. The error of the estimate should be small and documented.

Right now `ClosestApproach(own, target)` always takes the exact route. It builds a `Track` for each ship and a `Plane` around the own ship, gets a first time of closest approach from the relative motion on the plane, and then refines it against the tracks. Its starting point is `plane.at(g, 0)`, but the target's latitude, longitude and isometric latitude are already in the `Track`. So I can give `Plane` plain `x(lambda)` and `y(psi)` projections and build that first point directly. That saves a step and changes nothing. On the caller's side, `UpdateApproach` runs `motionOf` on the own entry for every target. `UpdateAllApproaches` calls it for every entry on each own report, so the cost grows with table size times report rate.

The cheap estimate is the first stage alone, done with care. It is a straight-line relative motion on a plane through the own ship's position. The own ship's velocity is fixed once. The target's speed is scaled to plane units by the ratio of the own parallel's radius to the parallel radius at the target's latitude. I approximate that radius to second order in the latitude difference as k0 − m0·sinφ0·d − ½k0·d². This leaves one transcendental function per target, the isometric latitude, besides the sine and cosine of its course. Range is converted back with the radius at the mean latitude. CPA is converted with the radius at the midpoint latitude of the two ships at closest approach. Bearing comes from atan2 on the plane. The CPA position comes back through the meridian and parallel radii, with longitudes wrapped so the date line works.

Everything that depends only on the own ship is constant per own report. That includes φ0, λ0, ψ0, the two radii, sinφ0 and the east and north velocity. So it belongs in an object made once, an `ApproachPlane`, not in a cache hidden inside `ClosestApproach`. `ClosestApproach` gains a precision argument that defaults to exact, so existing callers stay as they are. `UpdateApproach` takes an optional plane and makes its own when none is passed.

The policy is estimate first, then exact only when the estimate is near the alarm. Near means CPA below max(2, cpaLimit+1), TCPA between −10 and tcpaLimit+10, and range below rangeLimit+5. Those margins are far wider than the estimate's error, so an alarm decision should not flip between the two paths. `UpdateAllApproaches` also skips a target if it has a position and is farther away than max(24, 2·rangeLimit) nm by a flat latitude and cos-scaled longitude check, unless it is already dangerous. Such a target keeps the figures from its own last report. The receiver caches the plane per own entry and rebuilds it when the entry, its generation, or its `LastMsgMonotonic` changes, so a reused slot or a new own report is never served a stale plane.

Edge cases include longitude differences across ±180 in both the zone check and the plane, and the own ship missing or having no motion, where the plane is none and the update yields no CPA. Another is relative speed below `kStill`, which returns nullopt just as it should. In the existing random-encounter test, the estimate should match the exact CPA within 0.05 nm and TCPA within 0.5 min. The documented worst case is about 0.03 nm and 0.3 min at 20 nm and 60°. Range should agree with the true distance within 0.01 nm.